Printing a plot, or saving it as a picture, ignores what the survey's plot windows currently show. The depth window, anomalies and spike settings are dropped, and the whole hole is drawn as loaded. Printed and saved plots should match what the user sees on screen.

Today PrintPlot takes only the painter, the kind, the document and the window size. It scales the page viewport to keep the window's shape and then calls PaintPlot. PaintPlot builds a hidden view through the kind's make function, which takes only the doc and services. That fresh view has no tie to the survey's shared plot state, so it draws the whole hole with default settings. The fix is to pass a PlotLink pointer down the whole chain: PrintPlot, PaintPlot, RenderPlot, WritePlotPicture, PictureView, and the make function in PlotKind. Each view constructor then has to accept it. I considered copying the settings into some struct instead, but handing over the live link is simpler and keeps one source of truth.

In the print header I only need a forward declaration of PlotLink. The rendering functions default link to nullptr, so other callers keep whole-hole output. PrintPlot itself takes the link with no default, because its one caller, WindowOutput::Print, has the document's Plots() to give. SavePlotAs passes the same thing. A test should check that a plot printed or rendered with a link set to a narrowed depth window matches what the on-screen view shows. It should also check that passing nullptr still draws the full hole.